The test source for the image control's input handling is not laid out the way the project's formatter wants. In the table of drag cases in ADragWhoseTokenGoesEndsWithIt, the brace-initialised entries are wrapped by hand: several fields share a line, and one string concatenation is split at an odd point. The comment column in the Case struct does not line up. A long one-line lambda in ATokenLetGoOverAWindowThatTakesNoTokensGoesHome runs past the line limit. The file should match what the formatter produces, so that the check stays clean and later edits do not bring in unrelated reflow noise.

This is a formatting-only change, and test behaviour must stay exactly the same. In the Case struct, the trailing comment on the script member sits at a different column from the one on meanwhile, so I move it to line up with its neighbour. In the cases array, the entries for onTokenSnap and onMove pack the description, script, empty callback and flag onto shared lines. One of them also breaks the script concatenation in the middle, around the deletes string. Once an entry no longer fits on one line, the formatter's style puts each initialiser on its own line, so I give each of those three entries one field per line. That also lets the concatenated script sit on a single line. The first entry, where the host deletes the token, already fits, so it stays as it is.

The deleteToken lambda assigned to drops is over the column limit. The formatter's lambda style puts the body on the next line after the parameter list, so I break it there. I do not rewrite it as a named function: the goal is to match the formatter exactly, not to restructure the test.

The main risk is changing a token by accident, above all inside the script strings: the Lua text, the spacing around deletes, and the true/false flags for recordGoes. I compare each entry field by field. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.